Modules can only be loaded from a path on disk. The size check, the check that a ProTracker-style module is not shorter than its header claims, and the player's own load all happen inside the file loader. A caller that already holds a module's bytes in memory, whether embedded, read some other way, or built by a test, has no way to get those same checks. It would have to write them to a file first or copy the checks. Loading from memory should go through exactly the same checks, with the same error reasons naming the module.

Today loadModuleFile does everything in one body. It refuses pipes and folders, then seeks to the end to get the size. It rejects a size that is not positive or exceeds MAX_MODULE_BYTES. It reads the whole file into a vector and checks for a short read. It then asks protrackerModuleBytes how many bytes the header wants and rejects the file if that exceeds the size. Finally it calls ModPlug_Load and reports a damaged or unreadable module if that returns null. Only the opening and reading steps are actually about files. Everything from the size check onward would apply just as well to bytes already in memory, but nothing outside this function can reach it.

I will pull the in-memory part out into a public loadModuleBytes that takes a pointer, a size_t length, a path used only for naming in the messages, and the error string. loadModuleFile ends by handing its vector to it. Two separate copies of the checks would drift apart, so I want one path. The size check is needed twice: once in the file loader before allocating the vector, so an absurd file is refused before memory is spent, and again for byte callers who never went through a file. I am making it a small helper, usableModuleSize, that both call. The message text stays identical.

The types need care. MAX_MODULE_BYTES is a std::streamoff today, and the helper takes int64_t so that a streamoff from tellg and a size_t from callers both fit. The constant becomes int64_t to match. A size_t above INT64_MAX would wrap negative when cast to int64_t, but it is still rejected because the helper requires the size to be greater than zero. Keeping the size at or below MAX_MODULE_BYTES also keeps the int cast passed to ModPlug_Load in range, which matters more now that callers other than the file loader pass sizes in. The header needs cstddef for size_t, plus a declaration for the new function.

Tests should pin down several cases for loadModuleBytes. A zero length and a length over the limit each give the unusable-size message. A ProTracker header claiming more bytes than supplied gives the cut-short message with both numbers. Garbage bytes of a plausible size give the damaged message. A valid module returns a non-null handle. Every message should carry the given path. A file-based test should confirm loadModuleFile still reports the same reasons for the same files.